The word book management dialogs and the dictionary generation need to work with the word book menu: rebuild it, sort it, select a book by file name, open a book, look at the open book and close it. Right now they have no narrow way to do this. They would have to depend on the whole menu controller, with its view and settings. Opening a book from code should also behave like clicking a menu row, with the word actions switched on, but without moving the menu or sliding the panel.

BookMenuController already has RebuildBookMenu, SortMenuByGroup, SelectBookByFileName and CloseWordBook. Opening a book only happens inside MenuRowClicked. That method checks the row, calls books_.OpenWordBook, sets WordActionStates::bookOpened() and then calls DoorButtonClick. Nothing outside the controller can open a book with the same action states, and nothing can read the open book through the menu.

I'll have the controller derive from BookMenuCommands, a small interface the dialogs and dictionary generation can hold. The existing menu operations become overrides, and two new ones are added. OpenWordBook(fileName) does the open and sets the action states, returning false if the open fails. OpenBook() returns books_.book(). MenuRowClicked then becomes the bounds check plus OpenWordBook, and it calls DoorButtonClick only on success. That keeps its current behaviour, including not sliding the panel when the open fails. I'm not passing the whole controller or OpenBookController to the dialogs, because the menu state has to stay in step. The interface also keeps SelectBookByTitle, folder switching and the panel handling out of their reach.

The header needs the new include. Callers that construct dialogs will probably need to pass the controller as a BookMenuCommands&, and I still need to check them. Tests should cover three things. OpenWordBook sets the bookOpened action states without touching the selected row or sliding the panel. A failed open returns false and leaves everything alone. A row click outside the range, or on a book that fails to open, still does nothing.